The ARGB4444-over-RGB565 blending rule exists only inside the alpha blit. The depth-tested sprites need the exact same per-pixel rule. Making that rule reusable keeps sprites and alpha blits looking identical, with no second copy that can drift out of sync.

Right now BlitAlpha carries its own lambda that does the whole blend. An alpha nibble of 0 leaves the destination alone. A nibble of 15 writes Argb4444To565(p). Anything in between mixes destination and source through ScaleColour, with a five-bit weight taken from bits 11-15 of p | p >> 4. The depth-tested sprite path needs this same rule. Copying the lambda would give two versions of a slightly odd weight calculation (the top red bit or'ed into the weight) that could quietly diverge.

So I'm lifting the rule into a constexpr function next to Argb4444To565 and ScaleColour. It takes dst and p and returns the new pixel, and a pure value function suits the sprite code better than a lambda that writes through a reference. BlitAlpha's lambda then just assigns d = DrawArgb4444Over(d, p). The comment moves along with the code. A test should pin the 0 and 15 cases and a mid-alpha value against the old output. Being constexpr, it can use static_asserts.